A memo box stops taking text at the edit control's default limit of some 30,000 characters. Anything typed or pasted past that is lost. A memo should hold text of any practical length, such as long feedback or logs, without being cut off.

CreateChild makes the native window for each control. It stores the control in a property, hands the handle over with SetHandle and sets the font. It leaves the edit control's text limit alone, so a TMemo keeps the Windows default of roughly 30,000 characters. Typing stops there, and pasting longer text is cut short. The fix is to send EM_LIMITTEXT with 0 right after creation. That asks for the largest limit the control supports. I pick 0 over a fixed large number because a fixed number would be just another arbitrary cap.

I restrict this to memos with a dynamic_cast, the same way the link-label check that follows tests for TLabel. Single-line edits keep their current behaviour. Those probably have their own length rules and still need a look. A test should put more than 30,000 characters into a memo and read back the full length.